When a number is too wide for its fixed-width field in the cycle or wave output files, nothing tells the user. The analysis writes the line and carries on, and a field of asterisks or a mangled value can sit in the file unnoticed. Readers then misread or reject the file with no clue why. Whoever asks for the cycle and wave files should learn how many written lines had a field too narrow for its value. The run can then warn or fail on that, and a clean run should report none.

Right now `CyclesAndWaves::write_files` calls `write_cycle_file` and `write_wave_file` when `settings_.cycles` and `settings_.waves` ask for them, and all three return nothing. Each file begins with a header. The header helpers `write_value`, `write_count` and `write_time` each build one `WriteStatement` with a label and a single number, at `kHeaderCountWidth`, `kHeaderExponent` or `kHeaderFixed`. After the header comes one data line per cycle or wave, with the range, mean, count and times, or the start, period, height, crest and trough, at the `kCycle*` and `kWave*` widths. Every statement ends in `finish()`, and its result is thrown away.

As I understand `WriteStatement`, `finish()` already says whether any field on that line was too wide for its value. So the overflow is detected but dropped at every call site. No new detection logic is needed. I only have to stop discarding the flag and carry it back out.

I could keep a mutable counter on the object, or log a warning from inside each writer. A counter would make these const writers stateful for no good reason. A warning per line could flood the output on a long record, and the run would still get no single answer. Instead I will have the three header helpers return the bool from `finish()`, add the results into a `long` in each file writer, and return that total. `write_files` will return the sum of the two, using 0 for an analysis that was not asked for. The caller then decides once what to say. The header comment in the class declaration should say the number counts lines, not fields. Because `finish()` gives one bool per statement, a line with two bad fields counts once.

Some lines stay outside the count: the name line from `write_header_name`, the method lines, and the column-head lines written with `write_text_line`. These are plain text with no numeric width, so they have nothing to overflow. In the headers, a missing quantity is already written as 0 when it is NaN, so NaN cannot cause a header overflow there. The data rows pass their values straight through, so they are where overflow is most likely, for example a time past the `kCycleTime` width. In the wave writer I will declare the `WaveSummary` reference before the first numeric line so the accumulator can start with the level line. That only reorders code and changes nothing written.

Outside this file, the declarations of `write_files`, `write_cycle_file` and `write_wave_file` must move to `long`. The caller of `write_files` needs a look. It probably ignores the result today. It should report a nonzero count, or fold it into whatever overflow tally the rest of the run keeps, if there is one. The return type changes either way, so any other caller must be checked for compatibility.

Tests should pin down a few cases. An ordinary run with both analyses on returns 0. With both analyses off, it returns 0 and writes no files. A header count larger than `kHeaderCountWidth` can hold raises the total by exactly one. A single cycle or wave line with more than one overflowing field also adds exactly one. The total with both files enabled is the sum of the two files' counts. Each test should also check that the file is still written and closed normally, since nothing aborts on overflow.